A question box today gives only a yes/no result, so Escape or the window's close button reads the same as pressing No. Callers that must act differently when the operator declines and when they just dismiss the box cannot tell these apart. Question boxes should report Yes, No, or closed without an answer, and callers that only ask for Yes should keep working unchanged.

Right now showMessageBox returns box->exec() == QDialog::Accepted. In QvxMessageBox the No button is connected to QDialog::reject, the same slot that Escape and the close button reach, so there is no way to tell them apart. I want No to end the dialog with done(QDialog::Rejected) and an override of reject() to end a Question box with AnswerClosed. Other box types keep QDialog::reject. The test path through the responder must also map AnswerClosed to AnswerClosed for questions only. I will not widen showMessageBox's bool, because that would touch every caller. Instead I move the box-running code into an internal messageBoxRun that returns the raw exec() result. showMessageBox compares that result with Accepted, and a new showQuestionBox maps it to answerYes, answerNo or answerNone, with anything unknown treated as No.

The test in this file should run through the three responder answers: Accepted, Rejected and AnswerClosed. For each it checks the mapped question answer. It also checks that exactly one Question request was recorded with code "7", and that showMessageBox still counts only Accepted as true. A closed box must therefore be false there.